Searching for a word that occurs in very many articles is slow. Combining its long hit list with the other matching words' lists re-sorts every entry each time. The combined result should stay exactly the same: every article once, in the same order that parsing and intersecting rely on.

Today `Union` copies every list into one vector, sorts all of it with a `QStringView::compare` lambda, and removes duplicates. `Intersect` and `TSearchtextBucket::Parse` each define their own copy of that lambda. A frequent word's list is usually far longer than the rest, yet it is already sorted and free of duplicates, because `Parse` ensures that. Sorting it again is wasted work. So I sort the list pointers by size, take the longest list as it is, and sort only the others together. Then I `std::merge` the two and run `std::unique`. This only works if all three places use one identical order. So I put one comparator in the shared header, comparing UTF-16 code units through `std::u16string_view`. That makes the order explicit, where before there were three separate lambdas that had to agree.

`Union` now takes its vector by value so it can reorder the pointers. Callers should still compile, but they need a look. A single list no longer returns a plain copy. It goes through the merge with an empty "others", which gives the same result. Duplicates between lists are still removed, because the merged output is sorted. A test should check that the result equals a sort-and-unique of everything combined. It should use overlapping lists of different lengths, including one list and no lists. It should also check that `Intersect` still agrees with that order.